A client that waits for an instrument's reply loses whatever else finishes for it meanwhile. Earlier replies and spontaneous telegrams carrying values are thrown away with a "got wrong message" line. They should stay queued, in arrival order, for the client's own next read. While a group is shutting down, its timed-out messages are never removed and are logged again on every tick, so the close never finishes. A client that gives up waiting also needs a way to take back only its own pending message. Clients should be able to read the group's message time-out and learn whether the instrument answered anything between two moments.

Today `sendMessageAndWait` looks up to `kWaitAttempts` times, `kWaitStepMs` apart. After each look it calls `getMessage` and then `takeReply(client)`, which hands back whatever finished message comes next for that client. If that message is not the awaited one, it prints "got wrong message", deletes it and keeps looking. So an earlier reply, or a spontaneous telegram that `getMessage` filed under the same client, is destroyed, and the client never sees those values. The wait should pull out only its own message. I'll add `takeFinished(client, message)`, which searches the client's reply list for that exact pointer and erases it. Everything else keeps its place and order for the client's later `takeReply`. It must run under the same locking as `takeReply`, so I need to check what lock is held when `sendMessageAndWait` reaches it.

On "no reply", the code deletes whatever `unlist(seq)` returns and calls `updateLoad`. I'll replace that with a `withdraw(seq, client)` that clients can also call. It deletes the entry only if it is still in `m_messageList` and belongs to that client. If the message was answered, has expired, or is someone else's, it does nothing. A caller that stops waiting then can't take back another client's message that happens to sit at that sequence number. The caller shouldn't dereference a message it sent either, since an expired one is already deleted. `sendMessageAndWait` still reads `message->getSeq()` at that point; whether the message can already be gone there still needs a look.

In `checkMessageTimeout`, a pending shutdown currently skips expiry with `++it; continue`. Expired messages therefore stay in the list and produce the "shutdown pending" line on every tick. A closing group waits for its messages to drain, so one kept for ever keeps the close waiting for ever. I'll keep the shutdown line as a marker but drop the skip, so those messages fall through to the normal expiry by kind. The alternative of deleting them silently on shutdown would lose the per-kind handling that the `switch` does, such as poll items.

Clients also need two readings. `getMessageTimeout` forwards to the owner and returns 0 without one. `answeredCount` reads a counter that `getMessage` increments each time a reply completes a listed message, right where it moves the message into `replies`. The counter only grows, so a client can compare two values to see whether the instrument answered in between. It counts completed list messages only, not every telegram read.

`cleanup` currently sends the spontaneous-off telegram, sleeps 200 ms inline and closes the device. I'll split it into `beginCleanup` and `endCleanup`. The first deletes the list, logs and sends the switch-off, and reports whether the device was open. The second closes the device if it is still open, sets `kClosed` and resets the retry. `cleanup` keeps its behaviour by pausing `kCleanupPauseMs` between the two only when something was sent. A caller that wants to pause without holding the group's lock can now drive the halves itself. The header comments for `sendMessageAndWait`, `withdraw` and `checkMessageTimeout` need updating too.

The tests should pin down three things. In the first, an earlier reply and a spontaneous "spa42" arrive during a wait. The wait returns "qnew", nothing is deleted, and three `takeReply` calls return the earlier message, then the SPONTAN one, then nullptr, with no "got wrong message" line. In the second, `withdraw` leaves another client's message alone, deletes the caller's message once, and is a no-op the second time. In the third, during shutdown an expired message is logged once and leaves the list.